A cache cannot currently tell whether a file is unchanged since it was read. The only attributes available are a whole-second modification time and a size, so a rewrite within the same second goes unnoticed. The header should let callers check this reliably. Separately, SystemErrorText should return empty text for an error number the system has no description for, rather than an invented message.

At present the header offers GetFileAttributes. It reports the size and a lastWriteTime taken from st_mtime, which has whole-second resolution. That is too coarse for a cache: a file rewritten in the same second and with the same size looks untouched. I want a separate stamp holding the modification time to the nanosecond, the size, and the device and inode. I am not widening FileAttributes because its callers only need the coarse values. The stamp needs identity so that a file replaced by another at the same path counts as changed. Even nanosecond times are limited by the file system's clock granularity, so a file modified shortly before the stamp could change again and keep the same stamp. For that reason the stamp carries a settled flag, documented with a two-second threshold, and IsSameUnchangedFile refuses unsettled stamps.

GetFileStamp follows links the way stat does. It fails with the last error set, like GetFileAttributes. Tests should cover a settled stamp compared against itself, an unsettled stamp, and size or inode differences. Separately, strerror_r invents "Unknown error N", so I am switching to strerrordesc_np, which gives no text for unknown numbers. The comment must say that this case returns empty text.